The real-program tests only exercise the calculator on an X display. Nothing checks how it behaves under a Wayland compositor alone. There the window cannot be placed, but it should still grow by one step for each tape line, and the paper strip's own window must stay inside the calculator's window instead of sticking out past its right edge. A regression here would go unnoticed until someone runs it on a Wayland desktop. I want a test that starts the real program under a headless Wayland compositor, checks that the strip fits inside the window, and checks that the window grows correctly line by line.

The existing tests in this file drive the real program on an X display. They check window placement, colours under the key hotspots, and that a double click on C·CE ends the program. None of them covers Wayland-only sessions. Placement is not possible there, so growth and the strip's containment are the only things left to check. I need a compositor I can screenshot, click and type into. The `Weston` helper from desktops.h should give me start, environment, screenshot, click and type, and this file has to include that header.

Under Wayland I can't ask where the window is, so I'll find it from pixels. The result line is a pale yellow row, 255,255,192, below the tape. The first screen row with a run of at least 150 such pixels gives me its top, and the run's extent gives the left and right columns of the client area. A small struct that scans a screenshot this way keeps the test readable. A second helper measures the longest white run in a row between two columns, so I can tell whether the strip's page is showing.

Readiness has to be part of the wait. The window may appear before the strip paints. So I'll wait, with a long timeout because compositor startup is slow, until the result line exists and the row 45 pixels above it has more than 150 white pixels inside the window's columns. On that same row, any white to the right of the window's right edge means the strip pokes out. I'll allow a run of under 10 pixels so stray white on the desktop doesn't fail the test.

For growth I click the entry display, 30 pixels below the result line's top, and type "5+" five times. The calculator's position in the window should be 1023 twips after the first line and 208 more for each later line. I convert twips to pixels at 15 per pixel, rounding with +7, and subtract 51. The 51 is roughly the 765-twip starting offset expressed in pixels, so the expected top is measured relative to where the result line first stood. Rounding can land a pixel off. The comparison lambda therefore snaps anything within one pixel to the expected value, so QTRY_COMPARE still reports the real top when the check fails.

Edge cases: if the yellow row is never found, top stays -1 and the wait just times out. The white-run helper clamps its columns to the image so a bad left or right value can't read outside the screenshot. At the end I terminate the program and wait for it to finish, so the compositor shuts down cleanly.